A modal dialog stops running as soon as it is hidden. The main window hides while a client program runs, and that ends its modal run early, which also stops its loop and timer. A modal dialog should keep running while hidden and end only when EndDialog is called.

Today CDialog::DoModal sets application modality, calls OnInitDialog and then returns exec(). QDialog::exec ends as soon as the dialog is hidden. Our main window is itself a modal CDialog, and it hides itself while a client program runs. Hiding it therefore drops out of DoModal early, and its event loop and timer stop with it. So the ending condition has to be finished, not visibility. I will run a local QEventLoop in DialogExec mode and quit it from a connection to QDialog::finished. Before entering the loop I call show(). If the dialog already ended during show, I skip the loop. Afterwards I disconnect and return result(), so the return value still comes from EndDialog, as before.

The test should hide the dialog right away. A later timer then checks that the dialog is still hidden and that the run is still going. That timer shows the dialog again and calls EndDialog(7), and the test expects DoModal to return 7. The configure-IP flow through the main window probably also needs an end-to-end check.